Closing every descriptor that arrives with a reader message is written out three times: once in the reader-process code, once in the pixel offer and once in a test helper. The copies have already drifted apart, since one leaves its vector full of closed numbers. There should be one shared way to close received descriptors and forget them, so every caller behaves the same.

Right now the reader-process file has an anonymous-namespace CloseAll that closes each fd and then clears the vector. ReceiveOn uses it to drop descriptors when a message comes in truncated (MSG_TRUNC or MSG_CTRUNC). The pixel offer has its own CloseAll, which takes a const vector and never clears it. The ReceivedFds helper has yet another loop in Close(). The pixel offer version matters most. In TakeAsksWaiting and Serve the same fds vector is reused across ReceiveOn calls, and SendFiles leaves closed numbers sitting in files. A stale list like that is easy to close twice later. I'll give CReaderProcess a public static CloseFds that closes and clears, declared beside SendOn and ReceiveOn, since those are what produce and consume these vectors. All three callers then use it.

Making the existing helper non-static in the header would also work, but a class static fits how SendOn and ReceiveOn are already exposed. A test should check that the vector is empty after the call and that each descriptor is closed, for example that fcntl on it fails with EBADF. An empty vector should be a no-op.